The settings API spells the same concept two ways. The ini section key is "Colors" and the cell drawing uses a StoredColor type, but the settings header and its callers say "Colour" and "colours". Anyone working on the code has to remember which spelling goes where. I want one consistent American spelling across the settings interface, its implementation and the tests. Stored settings and behaviour must stay exactly as they are.

Today the settings header declares ColourInfo, kColourCount, colourTable(), the Colours alias, the colours and pendingColours members, factoryColours(), and readColours()/writeColours(). The implementation reads and writes under the QStringLiteral("Colors") section using the per-entry keys from the table, such as "clBgInt". The drawing code already uses StoredColor. The mismatch is only in naming, so the fix is a pure rename to the "Color" spelling everywhere. I considered keeping the old names as aliases, but that would leave both spellings alive, and nothing seems to need them for compatibility.

The on-disk format must not change. The "Colors" section name, the key strings in colorTable(), the factory $BBGGRR values and the 0xFFFFFF mask in readColors() all stay untouched, so existing ini files still load. The call sites need updating: the constructor's initialisation, the call at the end of readSettings, writeSettingsTo, and the tests that touch pendingColors, colors and factoryColors(). I'll also tidy the "colour" spelling in comments and in the setupRenderer parameter. Any other users of these members probably need a grep as well. The existing round-trip and apply/discard tests should keep passing unchanged apart from the names, which shows the values still survive a write and read.